Several test files each carry their own copy of the same helpers: one that makes a temporary folder and one that lays a piece into a layout. The copies differ slightly. The tests should share one version of each, so the test files stay short and behave the same way.

This library-block test file has its own tempFolder(), which calls mkdtemp on a pattern under the system temp directory and returns an empty string if that fails. It also has a put() that builds a PlacedPiece with makePlacedPiece, takes the next id from the layout, sets x and y, and pushes the piece onto layout.pieces. The GUI test helpers, the check-command tests and the autofill tests repeat the same steps, each a little differently. I am moving these into shared LayoutBuilder and TempFolder headers, so this file includes both and drops its local tempFolder. I keep put() because it also marks the piece selected. It now calls addPiece(layout, part, x, y) and sets selected on the reference that comes back.

The existing tests should keep passing unchanged. Two things need a check. First, addPiece has to hand back a reference to the piece that is already in layout.pieces; otherwise setting selected has no effect. Second, this file's tempFolder returned an empty string on failure, and that behaviour may change, so I need to look at how the shared tempFolder handles a failed mkdtemp.